The editor test fixture redirects HOME to a temporary folder and restores it by hand. The settings tests, the visualisation tests and the snapshot tool each do the same thing their own way. These copies are drifting apart. I want one shared way to give a test a throwaway home that is reliably cleaned up.

Today EditorTest keeps a juce::File home and a juce::String previousHome. In SetUp it saves HOME, creates a temp folder, asserts that the folder was created and calls setenv. TearDown restores HOME and deletes the folder recursively. The settings-file fixture, the visualisation fixture and the snapshot main each repeat this in slightly different forms. One of them never restores HOME, and another deletes the folder only at the end of main. The cause is plain duplication, so I'm pulling it into a shared RAII TemporaryHome under support/. Its constructor points HOME at the folder and its destructor cleans up.

In the editor header, both members become a single std::optional<TemporaryHome>, so I include support/TemporaryHome.h and <optional>. The optional is used because the fixture builds the home in SetUp with emplace and ends it in TearDown with reset. A plain member would also work. The optional makes sure HOME is restored at TearDown, after the processor is destroyed, which matters because the processor may write pending settings on destruction. SetUp should still assert that home->folder is a directory. The existing editor tests should keep passing unchanged.